A subject line can choose its colour with a colour tag, but choosing black is lost. A stored colour of zero cannot be told apart from "no colour given", so a subject set to black falls back to looking unchosen, and the colour tag drops out when the subject list text is written again. Black should count as a real choice, the same as any other colour. The list handling for subjects, classes, staff and rooms also needs one shared interface, so the rest of the program can parse lists, look up subjects and detect designations used twice.

Today the entity lists keep chosen_subject_colours as plain int32_t values, zero by default, next to subject_colours, which starts from fixed_tables().default_subject_colours. When a line carries "FÄRG:" or "<F:", the reader stores the hex value in both arrays. Without the tag, subject_colours goes back to the default entry. A chosen black is stored as 0, which is exactly the value of an unchosen subject, so anything that asks whether a colour was chosen gets the wrong answer, and that probably includes rebuilding the list text.

I could use a sentinel such as -1 for "none". But then every reader of chosen_subject_colours would have to learn about it, and hex_digits would print a sentinel as a real colour. A parallel std::array<bool> next to the colours keeps the stored values honest and is easy to check. I set it from the hex reading: it is true only when at least one hex digit followed the tag. So a bare "FÄRG:" with nothing readable after it still does not count as chosen. The defaulted operator== picks up the new member with no extra work. I still need to look at where the flag is cleared for a line that has no colour tag, so that an old true value does not survive a re-parse. rebuild_subject_list_text has to test the flag, not the value, when it decides whether to write the colour tag.

Alongside this, the header declares the public functions: the four list parsers, the subject lookup and naming helpers, read_list_file, compile_staff_conditions, and check_designation_clash with its bit mask over classes, staff, rooms, work units and work teams. Tests should check these cases. "FÄRG:000000" keeps the flag set and survives a rebuild of the text. The "<F:" form behaves the same. A tag followed by no hex digits leaves the flag unset. A line without the tag gets the default colour. A clash sets cancel_flag and adds the kind sentence to the context, while a non-clash clears cancel_flag.